Game commands such as opening a map need to know whether they came straight from the user's typed line or from a script, alias or data file. Then a typed typo can just be reported, while a bad name from a script still ends the program.

Today CommandSystem::ExecuteCommand decides inline whether a command is the typed line itself. It dispatches the command directly when m_typedLineDepth is 0 or m_nestingDepth is not 1. Otherwise it handles the command as the line the user typed, so that the lines it runs in turn fail as a whole with it. Nothing outside the command system can ask that question. The map-opening command needs it to choose between opening only if the map exists and the strict open.

I'll lift the test into a public IsRunningTypedCommand on CommandSystem, true when m_typedLineDepth is nonzero and m_nestingDepth is exactly 1. ExecuteCommand will use it too, so the two answers can't drift apart. The console then forwards it through the console interface, so game code needs no CommandSystem. Nested lines from an alias or Exec must read false. While here, I'm also moving ConsoleOutput.h from Core/Diagnostics to Core/Interfaces, so every includer needs updating. Tests should check that the result is true for a typed command, false for an alias body or a script line, and false when nothing is running.